The ruvacard tool builds all its reports in UTF-8, and card files often contain Japanese names. On a Windows console whose output code page is not UTF-8, such as code page 932, these names print as garbage. Console output should be shown in the console's own code page. Output sent to a file or pipe should stay plain UTF-8.

The platform namespace already has toCodePage932 for converting UTF-8 to a fixed code page. The terminal, though, can use whatever code page GetConsoleOutputCP reports, so I'm adding a separate conversion that asks the console. I only convert when GetConsoleMode succeeds on the standard output handle, meaning output really goes to a console. When output is redirected, the UTF-8 bytes pass through unchanged so files and pipes stay predictable. I also pass the text through unchanged when the code page is 0 or already CP_UTF8, when the input is empty, or when its length exceeds 1u << 30, so the size fits in an int. Any failed size query from MultiByteToWideChar or WideCharToMultiByte also falls back to the original text.

The conversion goes through a wide string in the two usual steps. Characters the code page can't represent are left to WideCharToMultiByte's default replacement. Callers in the card tool route their finished ostringstream through this function before writing to std::cout. The header, and probably a non-Windows version that returns the input unchanged, need to be added too. Tests should pin down the pass-through cases: empty input and redirected output should return the input byte for byte.